The Win32 screenshot writer carries its own logic for turning a window into a picture of its client area. Other code probably needs the same picture of a window. The wanted outcome is one shared way to draw a window's client area, so every user gets the same pixels and the same fallbacks.

Today Win32Screenshots::Capture does everything itself. It reads the client rectangle and makes a DibSection. It draws the window into it with PrintWindow, first with PW_CLIENTONLY | PW_RENDERFULLCONTENT, then with PW_CLIENTONLY alone, then by copying the pixels from the screen with BitBlt. It then forces the alpha byte opaque before encoding the PNG. None of that belongs to screenshots in particular. I am moving it behind DrawWindowPicture, which returns a WindowPicture with width, height and argb. Capture then only names the file, encodes the PNG and writes it.

The header comment no longer describes the PrintWindow, WM_PRINTCLIENT and screen-copy details, or the comparison with the Qt backend. It now points to DrawWindowPicture. One thing I still need to check: the old code returned "" when GetClientRect or the drawing failed. Now an empty picture probably reaches EncodePng, and Capture returns "" only if EncodePng gives back nothing.

In the tests, the coloured window helper becomes a shared solid-colour window: SolidWindowProc with TestWindow. They run through a fixture. The tests should still pin down that nothing is saved when no directory is set. They should also check that the saved PNG has the client size and colour, and that it is written into a directory that is created for it.